The test-support namespace holding the simulated Mac fixture, `MacDiProva`, and its constants is being renamed from `prova` to `prove`. The WAV-mode tests still refer to the old name and need to follow, so the suite builds and runs unchanged under the new namespace.

In this file the `Wav` fixture inherits from `prova::MacDiProva`. The `StartUpFailures` table types its fault injectors as `std::function<void(prova::MacDiProva&)>`, and the loop builds a fresh `prova::MacDiProva m` for each case. The stream, tap/aggregate and capture test files are switching all their references to `prove::` at the same time, which means the helper namespace itself is being renamed. Once that happens, this file stops compiling. The simplest fix is to change every qualified use here to `prove::`. I'm not adding a using-alias or a temporary `namespace prova = prove` shim, because keeping both names alive would hide the rename instead of finishing it.

This is a pure rename, so the test logic stays as it is. The fault lambdas, the expected exit codes and the `LiveObjects() == 0` check don't change. The real check is that the whole suite compiles and passes. Before calling it done, I should grep the rest of the project for any leftover `prova::` references.